The test sources don't match the project's formatting style. Access specifiers sit flush left, single-statement loop bodies share a line with the for header, and short functions are one-liners. The wanted outcome is for these files to follow the house formatter so automated format checks pass and diffs stay clean.

In DoLaterTest the `protected:` label sits at column zero, and two for loops in DuplicatesAreDroppedAndOrderIsKept put the `TDoLater::Queue` call on the same line as the header. The configured style indents access specifiers by two spaces and puts a loop body on its own line. The companion synchronization source drifts in the same way: one-line function bodies, trailing comment alignment in SyncQueue, and an over-long `QMetaObject::invokeMethod` call. I'll reformat to match the formatter rather than hand-pick a style. Hand edits tend to drift again, and a format check probably enforces exactly what the formatter produces.

Nothing semantic changes. Queue order, the count of six pending calls, and the expected recorded sequence all stay the same. No new test is needed. The existing DoLaterTest should pass unchanged, and a formatter dry-run over the touched files should report no differences.